In the site manager, the "More FTP Options" button opens the program-wide Preferences dialog. It should open options for the selected site only, and be available only when a site is selected. Edits in the site manager are also never announced to the main window: creating, deleting, moving or editing a site or folder does not lead to it being saved promptly. Any change to the site list should be reported so it is written out soon, and not only when the program exits.

Today moreOptionsClick builds a TFormPreferences on m_settings and forwards its applied signal as preferencesApplied. That is global configuration and has nothing to do with the site being edited. I want the button to open a per-site options dialog, seeded from fieldsFromControls(). It should return the changed fields, or nothing if the user cancels. It returns early unless selectedNode() is a site. Adding moreOptions to siteControls() disables it for folders. I could write the fields to the node directly, but then the edit would skip the path every other edit takes. So I set SiteSrFolder, SiteSlFolder and SiteSAutoReconnect while m_loading is true, which suppresses per-control reactions. Then I call controlChanged() once, so applyEdit, the tree label and the problem text all update as usual.

For saving, the form needs one sitesChanged signal. controlChanged emits it after applying an edit. newFolderClick, newSiteClick, deleteClick and nodeDropped each emit it after reload and selection. The main window connects it to requestSave in place of the old preferencesApplied hookup, so that signal and the preferences include go away here. The preferences dialog remains reachable from the main window's own action.

Tests should check three things. The options dialog is titled for the site. Accepting it changes SiteRemoteFolder and SiteAutoReconnect on the node and in the controls. The button is disabled on a folder. A signal spy should count one emission for a new site, one per typed keystroke, and one for a delete.